When the launcher's self-upgrade download stalls, everything fetched so far is thrown away, so the next start begins from zero again. A stalled partial download of the current release should be kept and resumed on the next start. A leftover staging file from an older release should be cleared once the current release is known. Cancelling should still leave nothing behind.

Today the test StalledAndCancelledDownloadsLeaveNothing expects that a stall leaves no download behind: after runSelfUpgradeCheck the launcher keeps running and Downloads() is 0. The scripted server stops sending after 10 bytes and then holds the connection for 8000 ms. Throwing those bytes away wastes them. The wanted behaviour is to treat a stall differently from a cancel. A stall should keep what arrived, in a staging file named after the release digest, "relay[<digest>].part", so the next start can resume it. I expect the sibling download slot to resume with a Range header, as its own test does, but that still needs a look.

Because the staging file name carries the digest, a .part file from an older release can be recognised and removed once the current digest is known. The test should plant a stale file for the digest of "build 0". After the stall it should find exactly one download left, and that file should hold the first 10 bytes of the release. When the player closes the copying window during the dripping download, the state becomes _RUN_LEAVE_NOW and the program stays at "build 1". In that case the staging file must be gone, because a cancel is a deliberate abandonment and not something to resume.